The TermRequest (0x8050) reader stops the 50-byte field at offset 274 at its first NUL, but that field is not text. It holds three 16-byte stamp items separated by commas, and any item may be padded with NUL bytes. When the first item is NUL-padded, the items after it are lost. The reader should keep the whole field so every item survives, and the tests should cover this case.

Right now parseTermRequest fills stampField with fieldBytes(d, Off::UserInfo2, LongTextWidth). Like the other text fields, that reads up to the first NUL. The field is actually three 16-byte items with commas at 16 and 33. A terminal that pads the first item with NULs ends up with a stampField cut short inside that item, so stamps() never sees the second and third items. The text-field treatment is the cause. The fix is to take d.mid(Off::UserInfo2, LongTextWidth), all 50 bytes including NULs. I will leave stamps() alone and update the header comment on TermRequest to say the field is raw. The fuzzer builds stampField by cutting at the first NUL, so it should take the 50 bytes whole instead, the same way the reader will.

This changes round-tripping. Building a request from a short stampField and parsing it back now returns the field padded with NULs up to 50 bytes. The existing round-trip expectation should compare against field plus (50 − size) zero bytes. The test also needs a new case: write a 50-byte field whose three items each end in two NUL bytes into a datagram at offset 274, parse it, and check that stamps() returns all three 16-byte items with their NULs kept.

Separately, ipv4ToText and ipv4FromText are leaving this module. The header will point to common/Ipv4.h for addresses as text, so their checks come out of the BcdMacAndAddresses test here. They probably need coverage alongside the new home, which I still have to check.